Several files in the drum content and program-chunk code have lines that run past the project's column limit. These include the pattern-store filling and chunk-building code, the chunk reader, its tests, and the kit-to-chunk table. Some also have hand-aligned comments or arrays that the formatter would lay out differently. As a result, running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The code is correct but not formatted to the project's style. In this file, the signature of fillPatternStore sits on one long line. So do the tuneScale copy loop in buildProgramChunk, the velocity assignment inside the per-step loop, the master EQ default assignment, and the single-line loop that copies the graph rectangles into chunk.master. The rectangles initialiser also has alignment spacing that does not match what the formatter wants for its columns. None of this affects what the program does, but every time someone runs the formatter these lines churn.

The cause is simply that these lines do not match what the formatter produces at the project's column limit. The fix is to take the formatter's output as it is. The other style the code suggests would be to keep one-line for-loops and shorten them by pulling out locals such as a size_t index. I am not doing that, because it adds real code changes to what should be a whitespace-only pass. Wrapping the loop body onto its own indented line without braces matches how the file already writes short loops. The velocity line breaks after the equals sign with a four-space continuation, while the hold and fill lines next to it already fit and stay as they are.

The matching declaration of fillPatternStore in its header has to wrap the same way so the two stay in step. The same pass touches the chunk tests, including the i32At helper, the variedChunk loops, and the realigned trailing comments. It also touches the chunk layout code, where recordSize folds onto one line, valuesOffset wraps, and the kPairBlock comment padding shrinks. Finally, it touches the kKitToChunk table, which the formatter puts one entry per line. That table is the part I most want to check by eye, to make sure every entry and its order survives unchanged, because a dropped or swapped index there would quietly remap kit values.

There are few edge cases, because only whitespace and line breaks move. The one real risk is that a brace-less for-loop whose body now sits on its own line could mislead a later editor into adding a second statement. Here each body is a single statement, so the meaning is the same.

No new test is needed. The existing ProgramChunk tests, such as CurrentLayoutPutsEveryFieldAtItsOffset, already pin down the byte layout, and they should pass unchanged. I would rebuild and rerun them, and then run the formatter in check mode over the touched files to confirm it reports nothing further.